Picture decoding is moving off the GUI thread. Today the box's pixel geometry can only be obtained from the widget itself, so worker threads cannot work out how many device pixels a picture will be painted at. Decoding needs a plain, thread-independent description of the box and its fitting choice, and the widget's answer must stay consistent with it.

Right now PictureBox::devicePixelsFor computes the size in place. It multiplies width and height by m_unitX and m_unitY, converts twips to pixels, scales by devicePixelRatioF(), rounds, and clamps each side to at least 1. The decode path will soon run on a thread pool through a decoder that takes a PaintTarget and asks it for the paint pixels of a picture's himetric size. A worker must not touch the widget, so the units, the device pixel ratio, the fit box and the reduce flag all have to be copied out into a value while still on the GUI thread.

I'll add paintTarget(FitBox, bool reduce), which captures those values on the widget. I'll also move the pixel arithmetic into a free devicePixelsFor in the paint-target code and have the member call it. Then the widget and the worker share one formula and cannot drift apart. The header only needs forward declarations of FitBox and PaintTarget. A test should check that the member's result equals the free function's for odd units and for fractional ratios, and that tiny sizes still come out as at least 1×1.